Tests that check many ffprobe values from one file must call the ffprobe helper once per value. The current helper also strips the key names, so several values come back as bare lines with nothing to tell them apart. I want the values read in one ffprobe run and labelled by name.

Right now probeValue builds the ffprobe arguments: "-v error", "-select_streams" when streams is non-empty, "-show_entries", and the output format "default=nw=1:nk=1". It then waits up to 60000 ms and returns trimmed stdout. The nk=1 part drops key names. With several entries, the caller gets values one per line and has to rely on position to know which is which. So tests probably probe one entry at a time, and each probe starts a new process.

I will move the process code into a helper in an anonymous namespace that takes a keys flag. The flag only switches the format between "default=nw=1" and "default=nw=1:nk=1". probeValue keeps its exact behaviour, and a new probeEntries returns "name=value" lines. This is better than copying the QProcess block. The header needs the new declaration. Its comment should say the lines come in ffprobe's order: frames, then streams, then format. A test should check that probeValue output is unchanged and that probeEntries lines contain keys.